When the program starts, old log files from earlier runs pile up in the user's per-version Logs folder under the data area. Nothing removes them, even though there is a setting for how many days of logs to keep. Starting the program should delete any log file older than the kept number of days and leave recent ones alone. Without this, the folder grows without limit. The program-start test should also check that an ancient log is gone after startup and a log from yesterday is still there.

The program-start test runs the window with no shared settings files. It checks that a user settings file is created under the account's data folder and that the system folder stays empty. It also reads a keepDays value, so a retention setting for logs already exists. Nothing in the test checks that this retention is applied. I need to confirm in the startup code whether anything prunes the log folder, and probably nothing does. The folder is data/MARVIK/VERIDAN SIA IP v<major>/Logs, where the major number comes from TBuildVersion::Major().

The cleanup belongs at startup, after the settings with keepDays are loaded. Log names start with a yyyyMMdd date followed by an underscore and a module name, such as remoter or module. I plan to decide age from that date prefix rather than from the file's modification time. The test creates its files right before startup, so modification times would all be "now" and an old file would look new. The name also says which day the log is for. Files whose names do not parse as a date should probably be left alone. A missing Logs folder must not cause an error.

The test creates the Logs folder and writes two empty files. One is dated 20000101, well past any sensible retention. The other is dated yesterday, from QDate::currentDate().addDays(-1), which should be inside the default keep period. After startup the test expects the old file to be gone and yesterday's file to remain. That pins down both the deletion and the boundary on the keep side. The test needs the version header and QDate for this.